At each slide switch, every picture the new slides no longer need has its GL storage deleted. Meanwhile, the pictures made resident or loaded ahead for the next slide each get new storage. Under a software rasteriser that new storage is zero-filled, and for a large picture this takes longer than a frame, so presentations stutter. Storage given up at a switch should be reused by same-sized pictures instead of being deleted and made again.

Today KeepResidentOnly calls ReleaseStorage on every picture that neither the current nor the next slide uses. That deletes the GL name through the device's record of bound textures. Shortly afterwards, MakeResident or BeginLoadingAhead fills the missing pictures from their contents, and each one has its storage made anew. In a slideshow of same-sized photos, the storage just thrown away is exactly what the incoming picture needs. I'll have KeepResidentOnly keep what it takes in a list of spares instead. MakeResident and BeginLoadingAhead will offer those spares to their missing entries before preparing them, with the texture itself deciding whether a spare matches its device, size, levels and format. A picture with a locked level keeps its storage as before. A spare that matches nothing is not held on to: BeginLoadingAhead clears the list whichever branch it takes, and cleared spares get deleted.

The test should load three pictures, two of one size and one of another. It should check that a switch makes new storage only for the odd-sized picture. It should also check which textures end up holding storage, and that every adopted texture's bytes match a full load.